Compressing a recorded track can overwrite files that belong to the user. The MP3, WMA and ACM steps, and the external encoder, write temporaries named after the target with ".tmp" added, so a user's "Song.mp3.tmp" or "Song.wav.tmp" is silently replaced. When a compression fails, the recording is kept somewhere, but most error messages never say where. Cancel handling is also muddled: a track that finished as Cancel came is left out of the record, while a cancelled one leaves its recording behind. The user's files must stay untouched, every failure message must say where the recording now is, and Cancel must behave consistently.

Today `Kept` renames the work file to the track's name, or a numbered one when that name is taken, and then looks at `m_bCancel`. If Cancel was set, it marks the result cancelled and clears `storeInCatalog`. `Compress` applies the same override after `CompressAs`, so a compression that had already completed when Cancel arrived comes back cancelled and never reaches the record. That is the wrong way round. A finished file is a finished track and belongs in the record. A cancelled step should leave nothing of the track behind, except when the work file is the recording under its own name, because that file is the user's result and must stay.

So `Kept` checks Cancel first. It removes the work file when it differs from the name and reports cancelled, with an empty file in that case. Otherwise it does the plain keep and reports `storeInCatalog` as given. `Compress` simply returns `CompressAs`. The record side has to agree: `CRecordingRun::Finish` stops refusing results because the run was cancelled and trusts `result.cancelled`. The header comments on `SCompressionResult::cancelled` and on `Compress` need rewording to match.

The temporaries are the second problem. `final + ".tmp"` in `CompressWMA` and `CompressACM`, `name + ".tmp"` in `EncodeWithEncoderDll`, and `wav + ".tmp"` in `EncodeWithExternalProgram` can all be real files of the user's. The external program path even renames over such a file with overwrite on. `CRecordFileNames::MakeTempFile` already gives the run a name of its own beside the target, and `WorkFileFor` now uses it. I use it for every temporary. It can return an empty string, so each caller treats empty as a failure and removes whatever partial temporary may exist. In the DLL encoder I create the temporary only after the input checks pass, so the early failures leave nothing behind. The `bad_alloc` branch stops guessing at `work + ".tmp"` and just keeps `work`, since no temporary is named after the work file any more.

For the messages, I split the unique-name search out of `Kept` into `KeepName`, plus `KeptNote`, which formats "The recording is kept as '%s'." after a blank line. Every failure box in the DLL encoder and the external encoder appends it, through a small `failureBox` lambda where that reads better. The external encoder's old sentence, which already named the kept file, now uses the shared note. The format-mismatch message names the track rather than the work file, which would otherwise be a hidden temporary name the user never sees. One thing to keep in mind: the note computes the kept name before `Kept` actually renames the file. It is only accurate if no file of that name appears in between, which is acceptable for a message.

Edge cases. When the work file equals the name, `KeepName` returns the name unchanged and Cancel keeps the file. When the user already has a file with the target's name, the recording goes to a numbered name and the message must show that numbered name, not the original one.

The tests should pin down several things. The DLL failure message should end with the kept-as sentence. When a user's "Song.wav" exists, a failed MP3 compression should leave the recording as "Song (2).wav", say so in the message, and leave the user's file byte-for-byte intact, with no other files left in the folder. Each of MP3, WMA and ACM should leave the user's "Song.mp3.tmp", "Song.wav.tmp" and "Song.wma.tmp" untouched, with only the result added. Because the temporaries are probably hidden, the folder listing helper has to include hidden files, or leftovers would go unnoticed.